With -o -, a reader that is slow to drain standard output can stall the run indefinitely. A stop signal is not noticed while it waits, and the grid timing drifts. Slow file work also sits on the grid's timed path. Rows should stay on schedule, a stop should still end the run promptly, and background file work should finish before exit.

Today the platform interface lets the grid wait for a deadline (the POSIX side calls this WaitUntil), ask whether a stop was requested, open its times file, and show or end progress. Writing a row to standard output, and any file work tied to a row, happens inline. A reader that stops draining the pipe therefore blocks the write itself, where neither a stop signal nor the row's deadline can interrupt it. I want the platform to answer a bounded question instead: can standard output take a whole row now, before `until`, and no stop asked for? If not, the grid can count a miss rather than hang. I also want a way to hand slow jobs off the grid's path while keeping their order, plus a call to drain them before the run ends.

These are virtual functions with do-nothing defaults: always ready, run the job at once, nothing to finish. That keeps the test fakes and any other platform correct without edits. The POSIX platform overrides them. It probably folds the output readiness check into its existing wait, taking stop signals through a signalfd so a single poll covers all of them. It runs jobs on one worker thread, and its destructor must call FinishBackground before joining that thread. Each job reports its own failures, because the caller has already moved on. Tests should pin down three things: jobs run in the order given, FinishBackground returns only after all of them, and a stop or a passed deadline ends the output wait with false.